Today the program only opens an empty, fixed-size window titled Talvoro and does nothing else. It needs to start the real application: the main window with the drill and spoken commands, the speaking character, and startup checks that report problems to the user. When no display is available, it should print a plain message and exit with a failure code instead of letting Qt abort with a confusing platform-plugin error. Closing the main window should end the program, even if the character's own window is still open.

At present main builds a QApplication, sets the application name, and shows a bare QWidget with a fixed 794 by 575 size. None of the real components are constructed or connected. If there is no display, the QApplication constructor is where Qt fails, with a message about platform plugins that users will not understand. So before constructing the application I check the environment. If QT_QPA_PLATFORM is set, I defer to it, since it may name offscreen or another backend. Otherwise I require DISPLAY or WAYLAND_DISPLAY. If none of these is set, I print a short line to stderr and return Startup::ExitFailure, so the exit code matches the startup-failure path.

Next I construct the components as plain locals in main and pass them down by reference, not as singletons. That keeps the wiring visible and lets tests build the same graph with fakes. MainWindow takes the drill and the spoken commands. The prompter is parented to the window so its dialogs are owned and placed correctly. Startup gets the agent's characters, the speaker, the random source and the reporter. I connect AgentControl::failed to Startup::fail. If startup.run() returns false, main exits with failure and never shows the window.

The character lives in its own top-level window. The default quit-on-last-window behaviour would therefore keep the process alive after the user closes the main window. I turn that behaviour off and quit explicitly when MainWindow::closed fires. MainWindow probably needs that signal added, and the icon resource needs to exist.

Tests should pin three things: that closing the main window quits the program, that a failed run exits with ExitFailure, and the display check's behaviour for each combination of the environment variables.